Building the field-structure text is slower than it should be. A notification carries these lines with every call, and each field currently builds several short-lived byte arrays that are then joined. The output must stay byte-for-byte the same: quoted name, type and size, comma-separated, one line per field.

Today WriteFieldStructure builds each line by concatenation. It calls QuoteCsvField on the Win1252-encoded name and on QByteArray::number of the type and of the size, and each of those calls returns its own QByteArray. The operator+ chain then joins them into yet another array before it is appended to text. That adds up to several allocations per field, repeated on every notification. I want to write the quoted pieces straight onto the end of a single buffer that is reserved up front. So I am adding an append-style quoting function alongside QuoteCsvField that resizes once, by the text length plus the number of double quotes plus two. The QByteArray overloads of QuoteCsvField and QuoteCsvFieldIf can then reuse it instead of the old quote helper, so the byte-array quoting rule lives in one place. For the numbers, std::to_chars into a stack buffer avoids a temporary array.

The edge cases are an empty field, which must give two quotes, a field that is nothing but quotes, a leading quote, and commas inside a field. Appending must also leave existing content untouched. A test should check appending after a prefix against QuoteCsvField for each of these cases.